The benchmark's size report lumps every .js file in the interface build into one "script" total and compares it against a 600 KB goal. Now that the interface is split into chunks, that number says little about what a window actually has to fetch before it can start. I want the report to show what the page shell loads up front, held to a much tighter budget. It should also list each built file with its Brotli and plain sizes, so a growing chunk is easy to spot. The frame-time goal should also tighten, from 500 ms to 450 ms.

Right now the second half of main walks ui-dist recursively and keeps four running sums: plain and Brotli bytes for files with a .js extension, and the same for every regular file. It prints two rows, "script (all .js)" against k_bundle_goal_kb of 600 and "every embedded file" with no goal. With code splitting, the all-.js total counts lazy chunks that no window fetches at start-up. So it can neither catch a start-up regression nor show which chunk grew.

The number that matters is the set of scripts the page shell requests before anything else. The cleanest source for that is the built index.html itself. It names its entry module in a script tag with type="module" and its eager dependencies in link tags with rel="modulepreload". I'll read that file and pull the root-relative .js paths out of those two tag forms with a std::regex, storing them in a std::set of names. I could guess from filenames, such as index-*.js, or walk the import graph of the entry module. But naming patterns depend on the bundler's settings, and parsing imports means parsing JavaScript. The shell already states what the browser will preload, so trusting it is simpler and matches what is actually fetched.

To compare, I need file names in the same form. I'll collect each regular file into a small struct with its path relative to dist as a generic_string, so separators are forward slashes, plus its plain and Brotli sizes. Then I sort by name so the output is stable between runs, since directory iteration order isn't guaranteed. That needs <algorithm> for std::sort. I should check that it's already included above or arrives through another header, and otherwise add it. Each file prints on one row, marked with an asterisk if it's in the start set. The start and overall totals are summed as doubles, and a summary prints "script loaded at start" against a new k_start_script_goal_kb of 120, plus the unchanged every-file row. I'll tighten k_frame_goal_ms to 450 at the same time, and update the header comment to describe the new second section.

Edge cases follow from the regex. It expects double-quoted attributes in that order: type="module" before src, and rel="modulepreload" before href. It also expects paths starting with a single slash, and strips that slash so the name matches the relative path. If the bundler emits a different base path, a different attribute order, or single quotes, nothing matches. The start total would then silently read zero, so I should eyeball the marked rows after the first build. Preload links for non-JS assets are skipped by the .js requirement, which is what I want because only script counts toward this goal. If index.html is missing, read_file probably returns empty or fails, and I should check how it behaves. at_start.contains needs C++20, which the project probably already uses. I should confirm that.

Nothing else in this function has to change. The frame-timing section only has its goal constant changed. The program still returns 0 and doesn't enforce goals, so it stays a report rather than a gate.

To verify, I'll run it against a fresh build and confirm a few things. At least the entry script should carry an asterisk. The start total should equal the sum of the marked rows and sit below the every-file total. The every-file totals should match what the old code reported for the same build.